The almanac's map command is tested for bad input but not for a table target that cannot take the data. When the --table file sits on a disk that is too small (a 19 MB table against 256 kB), or on one mounted read-only, the run should exit with code 2. It should print the Hungarian message saying the file cannot be saved, followed by the reason ("Megtelt a lemez." or "A lemez csak olvasható."). It should leave the picture untouched and leave no stray files on that disk. This needs to be pinned down by tests.

The existing tests cover bad input: a missing folder for the table gets a Hungarian message and exit code 2, the previous picture bytes stay, and no m.tsv appears. Nothing covers the case where the folder exists but writing into it fails partway through or from the start. That is where a half-written table or temporary file could be left behind, or the picture replaced before the table fails. I want both failure kinds checked in one data-driven test, tableFolderFullOrReadOnly, with a readOnly flag and the expected message per row. "Megtelt a lemez." is for the full case and "A lemez csak olvasható." is for the read-only one, each after "A 'm.tsv' fájl NEM menthető!".

For the disk I use a small tmpfs helper, SmallDisk, pulled in through its own header. It exposes mounted(), whyNot(), path() and filePath(). Mounting needs privileges, so when it is not mounted the test skips with the reason rather than failing. For the read-only row I remount the same tmpfs with MS_REMOUNT | MS_RDONLY and verify the call returns 0. That way both rows share one setup and differ only in how the write is refused. The helper probably has to make mount and its flags available to this file, which still needs a look.

The checks mirror the existing bad-input test. I write "old picture" to kept.png first, then run map with --date 2025.05.27, --out on that picture and --table on the disk. I require exit code 2, the message in stderr, and the picture's bytes unchanged. I also require an empty listing of the disk, including hidden entries, so that a leftover temp file or a truncated m.tsv counts as a failure. If the program's error mapping for ENOSPC and EROFS does not yet produce these texts, that part still needs to be added.